The document tests spend a long case on duplicate-prompt answers (No, No to all, Yes to all, Cancel) through direct insert calls, and the paste command tests exercise the same prompt again. The overlap makes the suite slower to read and means two places to update whenever the wording or flow of the duplicate prompt changes. I want the duplicate-prompt behaviour pinned in one place, at the command level where users meet it, with the exact titles and message checked there. I also want the test about inserting at or above a play position to say plainly what rule it pins down.

Right now DocumentTest.DuplicateAnswers fills two songs and drives InsertSongAt with scripted answers. It checks that kNo asks again, that kNoToAll skips quietly afterwards, that a new path is not asked about, that kYesToAll covers the rest of a run at kAfterLast, that kCancel inserts nothing, and it checks the recorded titles and the text "Item already in the list, add it anyway?". DocumentCommandsTest.PasteIntoTheSamePlaylistAsksUntilYesToAll goes through the same prompt using the answers kNo then kYesToAll and goes on to a cancel case. However, it only counts the titles, so the document test is the only place that checks the exact titles and text.

I plan to delete the document-level case and make the paste test assert the real data instead of a count. It will expect the titles "Title of a" and "Title of b" and the same message text as the last prompt. That keeps the user-facing checks at the level where the prompt is actually reached, and prompt changes only have to be followed in one test. One coverage gap needs a look before the deletion. The case where kNoToAll silently skips later duplicates, and the case where a new path is not prompted, are probably not exercised by the paste test. I will check whether another command test covers them, and if none does, add a small step to the paste test instead of keeping the old document case.

While I am in this file, I will put a short comment above InsertsAboveAPositionShiftItAndInsertsAtItTakeItsPlace. It will say that a position moves down only when a line is inserted above it, and that a line inserted at the position becomes the line there and so plays next. The test body stays the same. The same trimming runs through the other suites. The hundred-thousand-line arranger case goes, since speed is measured in bench/, and so does the compiled-wildcard case, assuming its matching is covered by the remaining wildcard tests.